Running `mora` with no flags today only prints that there is no graphical front end and falls back to headless, and `mora --demo` always runs in the terminal. Now that the station has windows, plain `mora` should open them. When no display is present it should say so clearly and point to `--headless` rather than silently doing something else. `mora --demo` should also show the windows when it can, and keep a terminal form through `--demo --headless`. The usage text should describe all three ways to start.

Right now main only has two paths. With --demo it calls RunDemo(options). Otherwise it runs RunHeadlessStation, and if --headless was not given it first prints a note that only the headless front end exists. Builds are probably split by MORA_WITH_GUI the same way MORA_WITH_DEMO splits the simulators. So the entry point has to choose at compile time whether the window code exists at all. At run time it has to ask DisplayAvailable() whether windows can actually open.

For the plain station I stop treating "not headless" as a soft fallback. If a window build has no display, I fail with exit code 2 and a message naming DISPLAY and --headless. I don't quietly run headless, because a station that starts without windows when the operator expected them is easy to miss. A build without windows also exits 2 and asks for --headless. The demo behaves differently on purpose. It is for trying the program out, so when no display is found it drops to the terminal with a note instead of failing. Wrapping the check in a small GuiPossible() helper keeps the #ifdef out of that branch.

RunDemo now needs to know whether to use the windows, and it needs argc/argv for RunGuiStation. Its declaration here and its definition must change together. The demo side also writes the operator into settings and creates the database up front so the windows don't ask the user. Tests should pin down several cases:
- --headless still reaches RunHeadlessStation.
- No DISPLAY without --headless gives exit 2 and the message.
- --demo --headless never touches the GUI.
- --demo without a display prints the terminal note and still runs.
- A build without MORA_WITH_GUI refuses plain `mora`.